Sounds in the Qt backend currently do nothing until the first play: a media player is only built then, so the first play of each sound lags and a decode failure only shows up late. Sounds should be decoded as soon as they are opened, so that playing is immediate.

Today openSound sniffs the file and, if it is audio, hands the path to a QtSound. That object keeps the path and builds its QMediaPlayer lazily on first play. It also tracks a silent_ flag for a missing audio device or a file that did not decode. So every sound pays the media pipeline's startup cost on its first play, and each sound has its own player. I want one shared engine, created by QtPlatform the first time a sound is opened. The engine decodes each file into a clip at load time. QtSound then holds just the clip and a weak_ptr back to the engine.

The engine is owned by the platform as a shared_ptr, and the sound only holds it weakly. That way a sound the core still holds after run() ends finds the engine gone and does nothing, matching how windows and timers behave. For that reason shutDown must reset sounds_ before app_, so the engine is torn down while the QApplication still exists. Non-audio files must still return nullptr. A test should check that a sound played after shutdown does not crash, and that opening several sounds creates only one engine.